Messages that name files, such as a bad BIOS, an unwritable frame dump or an unloadable ROM in headless runs, save import/export, and state slots, show paths in a raw form. They should show paths readably and consistently everywhere. Where a read or write fails, they should also say why it failed, so users can fix the actual problem.

In the headless runner, three failure messages build their text with path_utf8: the BIOS SHA-1 mismatch, the failed write_bmp of the dump frame, and the failed load_rom. Elsewhere, the save import/export code and the state Store do the same. Their "Could not read/write" messages also drop the reason entirely. load_rom collapses every read failure into "read failed", and it probes with an ifstream that the file-reading helper makes redundant. I'll route all user-facing paths through display_path, so that one function decides how paths are shown. I'll keep path_utf8 where the string is data rather than a message, such as the filename given to normalize_save.

For failures, read_file and write_file_atomic take an optional reason out-parameter, and callers append it after the path. load_rom marks a read failure as unreadable, so that verify_rom reports the reason instead of judging contents it never saw. The size check applies only when the file is regular and its size is known, and a short read reports the real byte count. keep_previous now copies the old slot atomically, so a kill cannot leave an empty .bak. Tests should cover a missing ROM, a directory or pipe given as the ROM, and a file that shrinks below the minimum. They should also check that write errors carry a reason.